Some bases of mixed encoding lose track of their own items on import. One case is a UTF-8 base with a single stray Windows-1251 byte near its start, left by an old editor. Another is a Windows-1251 base with a record pasted in as UTF-8. In both, import does not recognise items the base already holds, so every import appends them again. Such bases should keep their UTF-8 reading as long as most of their lines say so. Items stored in either form should count as known, and new records should be written in the base's encoding.

Right now detectFileEncoding, past a byte-order mark, scans the whole 64 KiB sample with scanUtf8 and calls the file UTF-8 only if it has a byte-order mark or the sample is valid and holds Cyrillic. One invalid byte anywhere in the sample therefore flips a UTF-8 base without a byte-order mark to Windows-1251. The base is then read as its bytes stand, its Cyrillic first lines no longer match the converted lines of an incoming log, and import adds duplicates. The indexing code that pushes first lines into `numbering` has a related gap. When the base is taken as Windows-1251, a UTF-8 record pasted into it is stored only in raw form, so it never matches either.

I'll make detection vote line by line. Lines that scan as valid UTF-8 with Cyrillic count for UTF-8, lines that are not valid UTF-8 count against it, and plain ASCII lines don't count. UTF-8 wins only if it has strictly more lines, so a tie stays Windows-1251. A Windows-1251 line is almost never valid UTF-8, which is what makes this vote reliable. The last line of the sample may be cut mid-letter, so only that line gets the lenient scan. I chose voting over tolerating a fixed number of bad bytes because it also settles the case of a Windows-1251 base with one UTF-8 line.

The reader presumably handles the stray line itself. Once voting alone can still leave a base as Windows-1251 with UTF-8 records in it, the indexer also has to push each such first line again, converted to Windows-1251 and cut to kLineMax. The header comment needs updating too. The tests should cover three cases: a stray byte in a UTF-8 base, a Windows-1251 record appended to a UTF-8 base, and a UTF-8 record pasted into a Windows-1251 base. Each should add exactly one item, complete nothing, and append it in the base's encoding. The detection tests also need a tie case.